The graphics pack path is fixed at "../data/graphics.pak", relative to the working directory, so the game only finds its pictures when started from one particular folder. It should load the pack from whichever data folder start-up located, as the music files now do, so it runs from anywhere.

The header now holds a constexpr DefaultPackPath of "../data/graphics.pak". It is the default argument of loadGraphicsPack and of loadGameGraphics, and the command-line Options start their pack field from it. A path that is relative to the working directory breaks as soon as the program is launched from another directory. The music track paths are moving to dataFile from core/data_path.h, and the pack should resolve the same way. A constexpr const char* cannot call a function, so I am replacing it with an inline defaultPackPath() that returns dataFile("graphics.pak"). A default argument is evaluated at each call, so loaders that use the default pick up whatever folder start-up found, provided that folder is settled before the first load.

Every use of the old constant has to move to the function call: the two default arguments and the Options initializer. Options may be built before the data folder is settled, so the order there still needs a look. A test should check that with a given data folder, defaultPackPath() ends in graphics.pak under that folder. It should also check that with no override the path is still ../data/graphics.pak.